Sending over SMTP has no tested answer to what happens when the server misbehaves. A server that answers 250 to the message and then drops the connection has the message, and that must count as sent. A server that drops the connection in the middle of the data, or never answers at all, must be reported with the "Serwer poczty nie przyjął wiadomości" error. The sender must give up within its time limit rather than hang. Tests must be able to check all three cases quickly, without waiting the full five minutes.

SendSmtp passes fixed limits to libcurl: kConnectSeconds (20) for CURLOPT_CONNECTTIMEOUT, kOverallSeconds (300) for CURLOPT_TIMEOUT, and a low-speed rule of 1024 bytes a second over 30 s. None of these can be shortened from outside. A test of a silent server would therefore wait 30 s or more, so nothing covers how the outcome follows the server's replies. I also want the header to state the promise plainly: once the server has answered 250, the message is sent, whatever becomes of the connection afterwards.

I am adding timeoutSeconds to MailSettings, defaulting to 300, with a comment that it is not read from the settings files. It sets CURLOPT_TIMEOUT directly. The connect and stall limits become std::min of their constants and this value, so a shorter limit also caps them. A separate field per limit would have been simpler to wire up, but one field is enough for tests and leaves normal runs unchanged. The 30 becomes a named kStallSeconds, so it reads like the connect constant. Whether libcurl itself returns success after a 250 followed by a dropped connection is something the test has to prove; I will not assume it.

The test needs a local server that can follow a script. I am adding a ScriptedSmtpServer helper with three behaviours: accept then drop, drop in the DATA phase, and stay silent. For each one, SendMail runs with a 2 s limit and must finish in under 10 s. In the accepted case it must return true and the server must report messageEnded(). In the other two cases it must return false and the error must contain "Serwer poczty nie przyjął wiadomości".